In the open-file dialog, files whose names are not valid UTF-8 are listed separately so they can still be picked. The test only checks that this list is visible. It does not check where the list sits. The list should lie inside the dialog, below the file name field, where users will notice it next to the name they type. It should not be placed or clipped somewhere off to the side.

Today openDialogListsNamesThatAreNotUtf8 opens prompts.fileDialog with a singleShot timer. The timer finds the active modal QFileDialog and its "undecodableNames" QListWidget. It records isVisibleTo(dialog), collects the item texts, and activates the first item. The test then asserts only that the list is shown. A list can be visible to the dialog and still sit at the top, overlap other widgets, or extend past the dialog's edges. The test would pass in all of those cases, so the placement I want is not guarded.

I will add a second flag, below, computed inside the same callback before the item is activated, while the geometry is still valid. It requires that dialog->rect() fully contains list->geometry(). It also requires that the list's top is greater than the bottom of the "fileNameEdit" QLineEdit's geometry. This compares geometries as given by each widget's geometry(), with no mapping between coordinate systems, so it probably assumes the line edit and the list share a parent or at least a coordinate origin. That needs a look in the layout code. The lookup of fileNameEdit is not null-checked, so the test assumes the dialog is the non-native Qt one, which the findChild of the list already implies. The final assertion becomes shown && below. The listed name, the chosen path and the file contents stay as before.